In relative mode, the bench shows a positive difference without its plus sign. A rise of 0.300 V reads "00,300", which looks the same as an absolute reading. A negative difference does get its minus. The plus was dropped because a signed format would widen the digit field past the window's right edge and cut off the last digits.

A positive difference should show "+" before the digits. The plus should take room to the left of the field, as a minus does. The digits should keep their place and size. A value that rounds to zero should get no sign.

Today the value indicator's fieldText() returns the format's sample while designing, "OL" during an overload and otherwise the plain valueText(). The bench's reading displays pass only the last section of a sectioned format through oneSection(). That keeps the field as wide as the plain sample, and it also drops the plus. The sectioned format itself cannot be used, because the field is sized from the format's sample and there is no room to the right. So the sign has to come from the indicator and sit outside the sample, the way a minus already takes room to the left.

I'll give the indicator a plus-sign setting. When it is set, fieldText() prefixes "+" to a value above zero, unless the text equals what zero formats to. That makes 0.04 show "0000,0" with no sign while 0.05 gets one. Changing the setting redraws through showValueField(), like setOverload, so it uses the fast path and does not dirty the face. Overload still wins. The reading displays turn the setting on only when the shown format has sections, and turn it off for plain readings, held readings and reset.

The indicator test should check several things. Turning the sign on gives "+0012,3" at once and leaves the face clean. Negative values, zero and values that round to zero get no plus. valueRect and sampleWidth stay unchanged. Turning the sign off and repainting fully erases the plus's pixels. The bench test should check that the digits keep their right edge and height, and that the plus lands left of the field.